The editor's message catalogue and the main program's catalogue both take plain int ids, and they give the same number different texts (1080 is one). An id from one catalogue can therefore be used in the other and show the wrong message without any error. Ids of the two catalogues should be distinct types, so that such a mix-up fails at compile time.

Today catalogText, hasCatalogText, composeMessage and the message-box helper of the tabulo catalogue all take an int. The main program also passes its message codes around as plain ints, for example the missingCode field of the requirement boxes, the return value of loadNamedEntries and LastMessageCode. Nothing stops a main-program code from reaching the editor's catalogue, and since 1080 means different things in each, the user would see the wrong text. I give each catalogue its own MessageId type. The tabulo functions take tabulo's MessageId, and the number is read through number(). hasCatalogText stays on int, because it only checks the raw table against the catalogue. On the main-program side, the code fields become kolvar::MessageId, and loadNamedEntries returns a Problem instead of an int. I also rename showMessage to showCatalogBox so its purpose is clear.

The test should pin the separation down at compile time with static_asserts. catalogText must be invocable with tabulo's MessageId, but not with kolvar::MessageId and not with a bare int. Neither kolvar::MessageId nor Problem should be constructible from a tabulo id, so no implicit conversion can quietly bring the mix-up back.